Tile pictures are chosen in two different ways. Broken weapons, arrows, trophies and chains are looked up through the texture atlas by cell id. Potions, ordinary tiles, special skulls and the phylactery still use hard-coded texture coordinates and a fixed grid cell size computed in this file. If the tile sheet's layout changes, those hand-written numbers go stale without any warning and the wrong pictures appear. Every tile picture should be resolved through the atlas, so the sheet's layout is described in one place and this file holds no raw texture coordinates.

Today `Tile::updatePicture` picks a texture rectangle in one of two ways. For broken swords and shields, arrows, trophies and chains it calls `setCell`, which asks `atlas::texRect` for the rectangle. Everything else except the phylactery goes through `setGridCell`. That helper multiplies a column by `kCell` (53/1024) and adds a row offset: `kManaRow`, `kAcidRow`, `kExplosiveRow` and `kSpecialRow` for potions and special skulls, or `kCell * kind` for ordinary tiles. The phylactery uses a bare `setTexRect` with four literal floats. So this file carries its own copy of the sheet layout alongside the atlas, and the two can drift apart.

The fix is to route every case through `setCell` with an atlas cell id. I'll ask the atlas for a mana, acid and explosive potion picture by variant, a special picture by the `special` number, a plain tile picture by kind and variant, and the phylactery as a named cell. Once nothing here computes coordinates, `setGridCell` and the grid constants become dead code and go away. `kLabelSize`, `kCountdownSize` and `kTintSpeed` stay because they aren't texture data.

I could keep `setGridCell` and only move its constants into the atlas. But that still leaves grid arithmetic in this file. It also can't express the phylactery, whose rectangle doesn't fall on the 53-pixel grid: 0.65527344 and 0.4482422 aren't multiples of `kCell`. Named ids and small lookup functions in the atlas keep this file out of the layout entirely.

The atlas functions have to reproduce the current mapping exactly. Plain potions currently use row 0.0 rather than `kCell * kind`, so `tilePicture(Potion, variant)` must land on the top row. Otherwise potions would silently move. For special skulls, `special` runs 1 to 32, giving column `(special - 1) % 8` and row `kSpecialRow + ((special - 1) / 8) * kCell`. That is four rows of eight, and `specialPicture` must keep that same layout. The range check `special >= 1 && special <= 32` stays here, so the atlas only sees valid values. The other branches also keep their current behaviour: the `kind >= 0 && kind < kOrdinaryKinds` guard, the magic-sword tint and the poison tint. Those atlas functions and `kPhylactery` still need to be added on the atlas side. I also need to check that their ids fit the atlas's cell table.

For tests, I'd compare the rectangles the atlas returns against the old formulas. That means every potion type and variant, all 32 specials including the boundaries 1, 8, 9 and 32, each ordinary kind and variant, and the phylactery's four literal values. Those rectangles should match to float precision, so the switch changes no picture on screen.